Sorting out crowded places is slow on drawings, that is, images with sparse line work, even though nothing in them is ever crowded. Both the pixel thinning and the sorting of line crowds build neighbourhood sums and averages over the whole grid every time, and on sparse inputs that work cannot change any result. Drawings should go through these steps noticeably faster. The output must stay exactly the same for every input, dense or sparse, and any caller asking for the highest values seen must still get correct values.

In dropCrowdedPixels I count pixels per grid cell and then work out an average over the squares that lie on the image, so a pixel can be dropped either for its own cell's count or for that average. The average is taken over cell counts, so it cannot be larger than the largest count. If every cell is at or below kCrowdedRunArea, the average test cannot fire. In that case I can skip building squares and the average, and erase only the pixels whose cell count is above kCrowdedRunCell. This relies on the later test being a strict "greater than kCrowdedRunArea" on a true mean. I still need to check that against the rest of the function.

sortOutCrowds calls areaSums on ends and junctionEnds and then tests every line's first and last point against kCrowdedEnds and kCrowdedJunctionEnds with a strict >. An area sum covers at most nine cells, so it is at most nine times the fullest cell. If no cell has 9*c above the limit, no sum can pass it. I will put that check into a small mayPass helper and compute mayCrowd from it. When mayCrowd is false, I skip both sums and the per-line loop, and every line keeps kKept. The bound only holds if areaSums really sums a 3×3 block, so I must confirm that before relying on the factor of nine.

The `most` pointer complicates this. When it is set, the caller wants the real peak values, so the sums must still be built. I only skip the sums when `most` is null. The dust stage works the same way: its first step is areaSums(count) compared against kCrowdedDust. With `most` null and no cell able to push an area past kCrowdedDust, every hot entry would be zero, nothing would be marked, and I can return crowding as it stands.

Tests should show that the result is identical with and without the shortcut. One case is a sparse drawing, where the early paths run. Another is a dense image, where they do not. Boundary cases should put a cell count exactly at kCrowdedRunArea, and a cell at exactly a ninth of each limit, so that an off-by-one in the strict comparisons shows up. A further test should check that the reported peak values when `most` is non-null stay the same on sparse input.